The preparation pipeline has no way to add a missing-value indicator column for a field, and date and time fields can only be split into numeric parts, not into weekday, month or hour categories. Both are being added to the step and action registry, and the registry test has to follow. As it stands, the test treats step 11 and actions 52 and 53 as past the end of the table. It needs to check the new step, its handler and rule, the new action names and the totals. Without that, a wrong registry entry would go unnoticed.

The registry test walks every step and action pair up to kStepsTried and kActionsTried, which are 13 and 56 today. Those bounds sit just past the last step, 10, and the last action, 51, so the lookups cross the table's end. For each pair it compares the handler and rule the framework names with ExpectedHandler and RuleFor. It then totals them: seven steps take every action tried plus 15 pairs for the others, and five steps derive a rule for every action plus 10. It also pins the names, which currently call step 11 "unrecognized" and list 52 and 53 among the unnamed actions.

The registry is gaining step 11, FlagMissingValues, which has a single handler and rule for all of its actions, ZelMissingIndicatorHandler and ZelMissingIndicatorRule. It is also gaining actions 52 to 55. The first three are calendar categories under step 2, and 55 is FlagMissing under step 11. So the table now ends at step 11 and action 55. I raise the bounds to 14 and 58 so the loop still steps past both ends, and I include the two new headers.

Step 11 behaves like the first seven steps, with its own handler for every action, so ExpectedHandler returns the indicator handler for any action under it. RuleFor returns ZelMissingIndicatorRule with RuleType::kValueMapping, the same kind step 7's missing-value mapping uses. I considered matching on action 55 only, the way steps 8 to 10 match on their actions. But the step entry names its handler and rule directly rather than ByAction, so keying on the step is what the registry actually does. That makes the totals 8 times kActionsTried plus 15 handlers and 6 times kActionsTried plus 10 rules. The 15 and 10 stay the same because the three calendar actions are ByStep under step 2, so steps 8 to 10 gain no per-action entries. Those calendar actions need no new branch in ExpectedHandler or RuleFor either, since step 2's existing cases already cover every action.

For the names, step 11 becomes "FlagMissingValues" and step 12 becomes the first unrecognized one. I add checks that action 52 is "DateElementWeekday" and action 55 is "FlagMissing". The unnamed list keeps 15 and 47, which are still the two gaps in the middle of the table, plus 0xffffffff. It replaces 52 and 53 with 56 and 57, which are now past the end. The operation text for {11, 55} should read "Step=FlagMissingValues; Action=FlagMissing", and {12, 56} takes over the fully unrecognized case.

The statistics test has a subtle point. {11, 0} used to stand for "past the table", but step 11 now exists, so that pair only shows that an unknown action under a real step needs nothing. I keep it and add {12, 0} for the step past the end. I also add {10, 56}, an action past the end under a real step. FlagMissing is registered with no statistics, so none of these pairs should request anything and the expected result stays empty.

What the test pins down overall is that the new step resolves to its own handler and rule for every action, that the counts grow by exactly one handler step and one rule step, and that names and lookups end at the new table edge. Whether the indicator and calendar rules produce the right values needs its own tests; this one only covers the registry wiring.